The choice of which display platforms to try, and the display's name for messages, live only inside the startup code that sets the platform. Other code that needs the same fallback list or name cannot get them and would have to repeat the logic. They should be available from the platform layer on both Linux and Windows.

Right now fallBackToNoDisplay works out the platform list itself. Unless the user has set QT_QPA_PLATFORM or neither DISPLAY nor WAYLAND_DISPLAY is set, it puts Wayland first when WAYLAND_DISPLAY is set and XDG_SESSION_TYPE is "wayland", otherwise xcb first, always ends with offscreen, and writes the result into QT_QPA_PLATFORM. A private displayName helper sits next to it. I want both in the per-platform layer next to displayExpected, so I am adding platformsWithFallback and displayName to the Unix file with the same logic. platformsWithFallback returns an empty value when there is no DISPLAY or WAYLAND_DISPLAY.

On Windows the system's own platform always opens, so platformsWithFallback returns empty there and displayName returns "Windows". fallBackToNoDisplay then only checks QT_QPA_PLATFORM and whether the list is empty, and its behaviour should not change. The header needs both declarations. A test should check the ordering under each combination of environment variables, and that a user-set QT_QPA_PLATFORM is left alone.